The speech sources don't follow one consistent formatting style. Include order differs from file to file, and some lines run past the column limit or pack a whole function body onto one line. I want the Flite engine file brought in line with the rest of the code base, with no change in behaviour, so that diffs stay clean.

Three things in the Flite engine file are off-style. "WavWriter.h" sits before "util/Failure.h", which breaks the case-insensitive ordering used elsewhere, where headers sort alphabetically regardless of case. The voices() loop appends an EngineVoice brace-initialiser that wraps in an irregular place. MakeFliteEngine is a one-line function body. The espeak engine, Synthesizer, Voice and the tests get the same treatment, so this file should match them exactly: reorder the includes and expand single-line bodies onto separate lines.

For the voice initialiser, I'll put each of the four fields on its own line, in the same order: description, id, the language pair, and the {5, 5} priorities. Nothing semantic moves. No test has to change for this file. The existing suites still need to build and pass, which shows the reformat altered no behaviour.